The cloud lesson program is hard to use without a mouse or by ear. Clicking a lesson start button leaves keyboard focus on a button that has just been hidden. When the title ends and the menu returns, nothing gets focus. A screen reader hears only a fixed line about the picture, never what the lessons write on it, and the temperature, humidity and height readouts are not tied to their arrows. The quit question shows the system's own button captions, with no Y/N keys and no escape answer. The yellow panel recolours the buttons on it. The window gets no program icon. All of this should work for keyboard and screen-reader pupils.

Today the constructor calls setWindowIcon(windowIcon()). Inside a QWidget member function, name lookup finds QWidget::windowIcon() before the free function of the same name in the drawing code. So the window is given its own existing icon and the icon.png resource is never used. The fix is to give the free function a name that no QWidget member hides, and ProgramIcon reads well. Then the call in the constructor really loads the resource.

The panel frames are plain QGroupBox objects with autoFillBackground and a palette whose Window colour is light yellow. A palette set on a parent passes down to its children, so every arrow button on the frame picks up that colour. The style's group box also shades its own inside. Making each frame a subclass that paints its yellow inside and its etched caption line itself lets me drop the palette completely, and the buttons keep the system colours. The buttons get a focus-aware subclass too, so the keyboard focus shows clearly on them.

Focus is the main bug. DekikataCmd_Click, YamaCmd_Click, ZensenCmd_Click and TukuruCmd_Click all call HideMenu while focus is still on the button that was clicked. I will remember that button, move focus to Picture1 before it is hidden, and when TitleStep's finish callback calls ShowMenu, send focus back to that button. If no lesson has run yet, focus goes to DekikataCmd. The simulator is a special case: once TFrame is shown, focus should go to its first control, TKionUpCmd. TModoru_Click should move focus to the picture before hiding the frame. Otherwise focus ends up on a hidden widget again.

For the screen reader, the fixed accessible name and description on Picture1 cannot say what is really on the canvas. I will attach a narration object to Picture1 and the canvas. It is told when an activity starts, in StartTitle, startLesson and TukuruCmd_Click, and when a parcel is drawn, with a flag for whether the drawing is a cloud. It reads its text from the canvas, which needs a way to report the texts now visible, in drawing order. Overlay boxes can hide persistent captions, and a refresh can bring them back. To send every parcel drawing through one place, I will add a showParcel helper in the simulator handlers. It returns early on ParcelDrawing::Nothing, so nothing is narrated when there is nothing to draw. applySeason reports a non-cloud drawing. The readouts are described against their arrows each time their text changes. TKisetuFrm gets its title as its accessible name, and the role setup and keyboard cues are installed once.

The quit question will be built by a separate factory, so it can be tested without calling exec(). The buttons read はい(&Y) and いいえ(&N). Yes stays the default and No becomes the escape button. askQuitWithMessageBox keeps the same return codes and just runs what the factory returns. The header needs forward declarations for QMessageBox and the narration class, plus the new members.

Tests should cover the canvas text report. They should check layer order, an overlay box hiding a persistent caption until refresh, a small box hiding only part of a caption, a larger one hiding all of it, and a new background clearing everything. They should also check the quit box's captions, its default button and its escape button, and that focus returns to the button that started the last lesson after the title ends.